The model key is passed around as a bare string in the form "<brand> <product> ", built by hand in several places, for example as the model name plus a trailing space when restoring or provisioning from a file. This format is easy to get subtly wrong. The key should be one typed value, passed the same way everywhere, including the command line's JSON output helpers.

Today the JSON output header declares valueJson for a page by name, and differencesJson, with a const QString &modelKey. Callers pass whatever string they have. For a printer that string comes from modelgate::modelKey(rowText()). For a profile file it is parsed.model plus a space. The trailing space is a convention that nothing enforces. The typed ModelKey now exists in core/printers/modelkey.h, and pageNamed, verifyWritten, profile::differences and checkProfileFor are moving to it. So these two helpers should take const ModelKey & as well, otherwise every call site would have to convert back to a string.

In the header I only need a forward declaration of ModelKey, because it is used by reference. The implementation file includes modelkey.h and passes the key on to pages::pageNamed unchanged. Behaviour should not change. A test should check that valueJson for a named page of a model still types values the same way as before. It should also check that a page name the model lacks still yields the plain text.